The emulator scenarios cannot yet describe one board leaving the bus while a different board is busy with an operation. A scenario can only make a board unplug itself after a number of its own transfers. We need to check that the CLI programs and verifies board 0 exactly once, with no restart, when some other board disappears partway through. The scenario format needs a way to say that board X leaves once this board has received N commands. The report must also show whether each board is still on the bus at the end.

Today `configureBoard` accepts `unplug <transfers>`, and it only applies to the board it is written under. `loadScenario` hooks that up through `unplugAfterTransfers`. No directive ties one board's traffic to another board's departure. `writeReport` prints voltage, resets and board id, but it gives a test no direct way to tell that a board has left.

I'm adding an `after <commands> unplug <serial>` directive. It reads the count with `line.number(1, 1000000)`, requires the literal word "unplug" at position 2 and takes the serial from position 3. Otherwise it rejects the line with the usage text. The directive fills two new fields on `ScenarioDevice`. I count commands, not transfers, because the trigger should follow the protocol progress the test cares about, such as being somewhere in the middle of writing records.

In `loadScenario`, once the board is plugged in, I register a callback through the model's new `afterCommands`. The callback searches `devices()` for a motherboard with that serial and calls `unplug()` on it. Doing this lookup when the callback fires avoids having to process the boards in any order. The model runs the action outside its own lock, so unplugging another board from inside it should not deadlock. An unknown serial simply matches nothing. I should also check that `devices()` is still alive when the callback runs.

For the report I add a `plugged` line, written as 1 when `deviceId()` is non-zero and 0 otherwise. The test should confirm that the other board reports `plugged 0`. It should also confirm that board 0 sees exactly one flash init, one chip erase and one reset, and that the output is the normal DONE text with exit code 0.